zeb --play misbehaves when the recording path is not an ordinary file. If it names a FIFO that nothing writes to, zeb hangs at startup and never starts. If it names a directory, zeb plays it as an empty recording and does not complain. Such paths should be refused at once, with a message that names the path and says it is not a regular file. A bad argument should show up as a clear error, not as a frozen program or a silent run of nothing.

Loading a recording, script_input_load(path, &why, &answer), reads a file such as "mode windowed", "frames 2" and "expect world == 1". From that it sets the windowed answer to IDNO and collects the expect lines as checks. Any path it can open is read as a recording. Opening a FIFO with no writer blocks, so zeb waits for ever. A directory probably opens and then reads as nothing, which gives an empty recording.

The platform layer is getting platform_open_file, which takes regular files only. It refuses anything else at once, without waiting, and gives "not a regular file" as the reason for a FIFO, a directory or a device. The recording loader should probably open its file through that call. That way the check lives in one place, the same one the data files and sounds rely on, and is not repeated with a separate stat. The refusal then reads "cannot read PATH: not a regular file". That fits the loader's existing "cannot read" form, although I still need to look at how it words the system's reasons today.

The test first writes a real recording in a per-process temporary directory. It checks that the recording loads, that the answer is IDNO and that exactly one check is collected. It then makes a FIFO with mkfifo and a directory, and expects each to be refused with that exact message. After each refusal, script_input_active() must be false. That call follows a successful load in the same process, so I need to confirm that a failed load leaves nothing of the earlier recording active. The temporary directory is removed at the end.